Today the console only knows two cases: a UTF-8 locale, whose output and input get converted, and everything else, which receives the programs' cp932 bytes as they are. Anyone running in an EUC-JP locale, or any other non-UTF-8 locale, sees garbled text and has their typing misread. The console should speak the character set of the user's locale whenever the system's iconv knows it, in both directions. A C or POSIX locale, a Shift_JIS or cp932 locale, and a set iconv does not know should still pass bytes through unchanged. With no locale variables set at all, the console should assume UTF-8.

Right now this header offers `localeUsesUtf8()` and `isUtf8Codeset()`. Both only answer yes or no. Output goes through `cp932ToUtf8` into a fresh `std::string` when the answer is yes, and goes out raw otherwise. The input reader's `characterComplete` and the scripted console deal in a plain two-valued charset that only separates cp932 from UTF-8. So every locale that is neither of those is treated as if the terminal spoke cp932, and an EUC-JP terminal gets bytes it cannot show.

I want one description of what the console speaks, with three kinds. The cp932 kind passes bytes unchanged. The UTF-8 kind keeps the existing table-driven conversion. The iconv kind carries iconv's name for the set. `localeCharset()` replaces the boolean. It takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. An installed locale is judged by its character set; a locale that is not installed falls back to the set named after the dot. "C" and "POSIX" mean cp932, because a cp932 terminal wants the bytes as they are. No variable set at all means UTF-8. `charsetNamed` maps a name to a kind. Shift_JIS and cp932 names, an empty name, and names iconv rejects all become cp932.

For another set I go through UTF-8 as a middle step and don't open an iconv descriptor straight from CP932. That way the cp932 tables stay the single authority on the programs' text, including its U+FFFD and "?" rules. iconv only has to deal with UTF-8 on one side. The cost is a second step on output, so I want the first step to stop allocating. `cp932ToUtf8` gains a form that writes into a caller's buffer sized by `utf8Room`. `utf8ToCp932` gains a form that appends to a caller's string. The console can then keep its buffers from flush to flush. The string-returning forms stay for convenience.

Several edge cases need exact wording in the header.
- A lead byte followed by a byte that is a proper trail byte but names no character becomes one U+FFFD.
- A lead byte without a proper trail byte is bad on its own, and the next byte is read afresh.
- A broken UTF-8 sequence becomes "?" only as far as it is a well-formed start.
- `utf8ToCharset` must end in the set's initial shift state, or a stateful set leaves the terminal shifted.
- A character the set lacks, U+FFFD included, becomes the set's "?".
- On the way in, every byte where no character starts, and a character cut off at the end, becomes "?" and sets `lostCharacters`.

Other files need to follow. The output side chooses the charset once, through `consoleCharset()`. That object is never destroyed, because the last flush happens during static destruction. The output side then routes iconv sets through `utf8ToCharset`. The key reader needs to know when a multibyte character is complete. A character of EUC-JP takes one to three bytes and other sets up to four, so I'd rather ask iconv than guess. That is what `charsetCharacterComplete` does, and the reader's switch uses it for the iconv kind. The Windows build keeps no conversion at all.

Tests should check the tables against iconv's own CP932 byte for byte, in both directions. Where iconv refuses a sequence, the expected result should follow the console's rules: two bytes for a bad lead-and-trail pair, one byte otherwise. Random byte strings and every code point through `utf8Of` make good inputs. The tests should also cover `charsetNamed` for UTF-8 spellings, Shift_JIS, an empty name and an unknown name, and `localeCharset` with each variable set, empty and unset. Finally they should check EUC-JP round trips and cut-off characters through the iconv functions.